Laying out a collection builds the header's title block markup in several places. It is built once to find which pictures to keep, once for the memo's comparison of settings, and once again for every pagination pass. Each of these callers could end up with a different title block, and the work is repeated. The title block should be written once per layout and used by both pagination and drawing. Tests should be able to pass it directly.

Right now PaginateItems takes only the CollectionHeader. PaginateRange calls TitleBlockMarkup(h) itself, and so does EmptyPageText when the memo's SameSetting check runs. LayOutCollection makes a third call through KeepCollectionPictures. There is no single title block value that pagination, picture keeping and drawing all agree on. A cheaper or cached TitleBlockMarkup would not fix that, because each caller would still get its own copy. So I want the caller to write the title once, store it on the document as TitleBlock, and hand the string down. PaginateItems gains a `const std::string& title` after the header, both in the declaration and in the friend declaration inside PageMemo. The comment should say that this is the header's TitleBlockMarkup. PaginateRange, EmptyPageText, SameSetting and KeepCollectionPictures then take the string instead of rebuilding it.

The memo compares pageText built from the title it is given. If a caller passes a different title, the memo is not reused, which is the behaviour I want. The header still has to be passed, because PageText and PageClosing read other fields from it. I also need to check that page drawing uses d.TitleBlock and does not call TitleBlockMarkup again. Every test call site has to pass TitleBlockMarkup(h), or "" for a default CollectionHeader. Both are probably equivalent for these cases. The tests should pin down that page counts stay the same as before, including when the title block is taller than a page.